The decoder fuzz target only exercises host/base's Base64 and hexadecimal decoders. The framework's own hexadecimal codec, util::BaseN, receives untrusted text too and is never fuzzed. It should get the same guarantee: for any input it either decodes or refuses cleanly, never crashes, and what it decodes round-trips through encode.

Today the fuzz target takes the raw input as a string_view and runs host/base's Base64 and hex decoders on it. For hex it checks each decoded byte against hexDigitValue of the two source characters. Nothing touches util::BaseN<1, 2>, the framework's hex codec, which probably decodes the same kind of untrusted text. I want it under the same property without writing a second fuzz target. The refusal path differs, though. Where the host decoder returns something optional, BaseN throws, probably a lang::Exception for a character outside the alphabet. So I wrap the call in a try and catch that type only. Any other exception, or an abort, still surfaces as a finding.

The property I check is that decoding, re-encoding and decoding again yields the same bytes. I don't compare against the original text, because case or the choice of alphabet may legitimately differ. An odd-length input is worth pinning: it should either throw or decode consistently. Either way the round trip must hold. The file also needs the includes for lang/Exception.h and util/BaseN.h, and its header comment should name the new codec.